Every tool sheet (preparing, resize, extract audio, compress, rotate, merge order, trim, split) repeats the same setup for its main column, and several repeat the same title-and-subtitle header. The copies can drift apart. The sheets should share one definition of this layout so they stay consistent.

Right now each sheet constructor does the same four steps. It calls setMinimumWidth with its own width, between 360 and 560. It builds a QVBoxLayout on itself, sets 20-pixel contents margins, and sets a spacing of 14, 16 or 18. Trim and Split also build a nested header layout with spacing 3, the title, and a secondary label that gets setWordWrap(true). ExtractAudio, Compress and MergeOrder build a similar header by hand. The "wider when a larger font needs it" comment is copied next to each setMinimumWidth except Preparing's. I'll add two helpers to the shared sheet-kit header. One, column(sheet, minimumWidth, spacing), returns the layout. The other, header(column, title, subtitle), turns on word wrap and appends the nested layout. The width stays a minimum, so the comment moves into the helper's doc.

I'm passing the width and spacing as parameters rather than fixing them. The sheets really do differ there, and the margins don't. header takes labels the caller has already made, because Trim keeps m_explanation to update later. I'll forward-declare QVBoxLayout in the header. I'll switch every sheet over to column. I'll use header where the shape matches: Trim and Split for now. ExtractAudio, Compress and MergeOrder probably need a look to see whether their headers fit. A test should check that a sheet built this way keeps its minimum width, its 20-pixel margins and its spacing. It should also check that the subtitle word-wraps and sits under the title with 3 pixels of spacing.